The install context lives with the driver code, but it mixes two jobs: it holds the install state (such as the installed package list) and it also does all the user-facing console work, including output, status line, progress, errors and warnings, and the post-install log. Planning and platform code that only needs the model has to reach into the driver for it. I want the context to be a model-level type, with console reporting as a separate piece the context holds. Every message, exit code and log write must behave exactly as today.

Right now the stream-install and stored-commit paths in this file call `reportError`, `out()` and `writePostLog` straight on `InstallContext`. That type is declared under `driver/` and implements the status line, progress bar, error/warning/info reporting, and the reservation and writing of the post log. It also appears to be what planning code reads `packages` from. So one object combines model state and terminal/log output. Code under `planning/` has to include a `driver/` header to get it, which runs the layering the wrong way.

My plan is to move the output half into a `Console` type with its own source under `model/`. It takes `setStatus`, `showProgress`, `report`, `reportError`/`reportWarning`/`reportInfo`, `reservePostLog`, `writePostLog` and `replacePostLog`, and starts `out_` at `std::cout` as before. `InstallContext` moves to `model/InstallContext.h` and holds a `console` member. Call sites then go through `context.console`.

An alternative is to keep forwarding methods on `InstallContext` so call sites stay untouched. I'd rather not. The forwarders would keep the two concerns tied together and leave no sign at the call site that a line writes to the user rather than touching model state. Explicit `context.console.` also makes later moves of console-only callers easy to find.

The old implementation carries a deliberately leaked singleton `instance()` so it outlives static destructors that might still report. The console constructor no longer carries that. I need to check where `instance()` is still used and make sure whatever replaces it keeps the same lifetime guarantee; losing it could make late reports touch a destroyed object. `FlashProbes` goes to `platform/` in the same sweep, since it is probing hardware and not driving a run.

In this file the changes are mechanical. The include moves to `model/InstallContext.h`. The stdin read-error and image-write-error reports, `reportWriteFailure`, and the manifest read failure in `commitStoredTransaction` all go through the console. So do the "finishing install... " prefix, the spinner's stream, and the `"\b \n"` that overwrites the spinner's last character. The same goes for the "ERROR: could not open image" line, the not-enough-space report and the `writePostLog` call. The control flow stays as it is, including returning `kExitImageUnwritable`, `kExitNoSpace` and `stoppedStatus()`, and the `StopSignalHold` around the commit.

The other driver and planning sources need the same include and call-site updates. They include the upgrade run, package scanning, the re-enable path and the system-package check. Some calls get rewrapped, and a single long condition in `writePostLog` collapses onto one line without changing its logic.

A test should pin that output is unchanged. The ERROR:/WARNING: prefixes, status clearing on errors and the spinner cleanup should stay byte for byte the same. The post log should be appended only when reserved or when there are messages, and left alone when the existing log is unreadable. It should also check that messages reported through the context still reach the post log.